When a hub has several roots, menu lines read "name: text". A long folder name pushes the line past the menu's length limit, so the end gets cut and the state, problem or reason is lost. The text should stay whole, and the name should give way.

Today next_entry_text and status_phrase_helper build the line with fmt::format("{}: {}", display name, text). The tray label does the same. menu_label later enforces its limit by ellipsizing the end. So a long root name eats the room, and the part that says what happened is what gets cut. I want one shared helper in registry, named_menu_line, used in all three places. It keeps the result within menu_label_limit so menu_label leaves it alone. It shortens the name in its middle with ellipsize_middle, because the start and end of a folder name both tell roots apart. The name stays at least 30 characters, or its own length if shorter. The text is cut at its end only when it cannot fit even then.

Edge cases: a line of exactly 90 characters stays whole, an empty name and text give ": ", and invalid UTF-8 becomes U+FFFD. The tests should pin down the exact outputs and check that menu_label(line) equals line.